When the copier refuses a backup, the run still syncs the destination and may count the copier's message as a failed step. A refused backup should stop at once with its own exit code, and the report should say nothing was copied and why.

Right now runBackup guesses at one copier outcome from the outside. It checks whether folders.canonicalFolder(backupFolder) is non-empty, calls that a same-day merge, and adds one to boxesBefore. That assumes the copier shows exactly one box for an existing folder. After FS_CopyXToY it always goes on to syncDestination, then counts boxes shown since boxesBefore as failed steps. A refusal is never recognised as a refusal. It either turns into a miscounted failure or is followed by a sync over nothing. I would rather ask the RunReport directly. If report.refused() is true, I return ExitCode::refused straight after the copy, because the copier has already told the user why.

That means dropping the merge guess and counting boxes from boxes.shown() alone. I still need to confirm that the copier no longer raises a box for a folder that already exists. I also need to confirm how the copier records the refusal on this local report. On the report side, closingText should add "Nothing was copied: the backup was refused." and detailsText should add a line starting "Refused: " followed by the reason. Tests should check three things. A refused run returns ExitCode::refused without syncing. Both texts carry the refusal. A second backup on the same day still ends with zero failed steps.